On the change/payment dialog shown when closing a cash sale, the "Fiş Yazdır" (print receipt) checkbox does nothing useful today. Ticking it should print a receipt for the sale being closed on the configured printer, and the choice should be saved to the settings database so it is already ticked the next time the dialog opens.

In TF_ParaUzeri, with TahsilatModu set to 1, typing 50 against a 62.50 total shows the difference "-12,50". Pressing btn_Tamam accepts the dialog, and the sale's K_TUTAR and the cash movement's GIREN are both recorded as 62.5. The cxDBCheckBox1 checkbox starts unticked, and as far as I can tell the dialog does not act on its state. So ticking it does not print this receipt, and it is probably not written back to NAKIT_FIS_FT in T_AYAR. I need to check how the checkbox is bound to that field and where the value is loaded and stored.

The work is to make accepting the dialog with the box ticked do two things. It sends one print job for the current sale to the printer set in YAZICI_1, and it stores "True" in NAKIT_FIS_FT in DB_AYAR.GDB. The existing amount recording must not change. The test sets YAZICI_1 to "KASA", checks the box starts unticked, and clicks it. It then expects exactly one job in the sink and reads NAKIT_FIS_FT over a fresh connection, so the value has to be committed, not just held in memory. It also checks that the recorded amounts still come out to 62.5.